When the export folder can't be written to, exports quietly fall back to another folder, such as Documents, home or temp, and the user never learns where his file went. He should be told the folder is unwritable and get to choose another. If he cancels that choice, nothing should be written. This includes the report's PDF export.

Today the PDF action in TRelatorio::visualiza builds the suggested name straight from QDir(PastaExportacao()). PastaExportacao is changing. It will no longer walk a list of fallback candidates. It will name the unwritable folder to the user and ask him for another, and it returns an empty string when he cancels. Given an empty path, QDir would resolve to the current directory, and the save dialog would still open suggesting a file there. That would quietly pick a folder the user never chose, which is exactly what we are trying to remove. So I call PastaExportacao once, keep the result, and return from the lambda when it is empty, before salvarArquivo is called.

The spreadsheet export (Exporta) gets the same early return. Other callers of PastaExportacao probably need the same check and still need a look. A test should set an unwritable Exportacao/Pasta, cancel the folder choice, and confirm that no save dialog opens and no file is written.